Building a contract allocates a fresh vector of child ids every time a node's children are listed. Deeply nested or very wide schemas therefore pay for many short-lived heap allocations. The builder should reuse storage across levels while producing exactly the same node lists and ranges.

Today `nodes` reserves a local `std::vector<NodeId>` sized to the schemas, and fills it by calling `node` on each schema. Then it records a `Range` of offset and count into `contract_.node_lists` and appends the ids there. Because `node` recurses into `nodes` for nested children, every level of every subtree allocates its own vector. The ids can't go straight into `node_lists`, because a child's own children get appended there during the recursive call, and this level's ids have to stay contiguous.

I'll keep one member stack, `child_ids_`, on the Builder. Each call notes the stack's size on entry and pushes its ids as they are built. Nested calls push and then erase their own portion, so the stack is back to that size when they return. This level's ids then form the tail after `start`. I copy that tail into `node_lists` and erase it. The count now comes from `schemas.size()`, which equals the number pushed. I take `node(schema)` into a local before pushing, so the value is read before the push and only the member vector's own growth matters; I'm not writing through a reference that recursion could invalidate. The insert iterators come from `child_ids_` while the target is `node_lists`, so the two don't alias. A test should pin the nested ranges and order for deep and empty children, and check that the stack ends empty.